The image library's public header offers scaling, rectangle copies and fills, but no neighbourhood filters. Callers who want to dilate an 8-bit image by taking the largest value in a window around each pixel, or who want the common sharpen, detail, edge, smooth, maximum, minimum or median effects chosen by a numeric mode, have to write them themselves. We want these operations declared in the header with the library's usual calling style: a new output image in the source's format, an unsigned status, and an option to store the inverted result, 255 - v.

Today the header declares transforms such as IMG_Scale, IMG_CopyRect and IMG_Fill, and an option enum whose bits run up to IMG_OPT_IN_PLACE at 0x2000. 0x400 and 0x800 are absent from that list. Nothing in it covers window-based filtering, so callers have no declared entry point. I am adding a filters section after IMG_CopyRect. The inversion option takes 0x800. It is an option bit rather than a separate function because the maximum filter is the only consumer, and an inverted copy then needs no second pass. I leave 0x400 alone because I have not confirmed it is free elsewhere.

The maximum filter gets a size-dispatching entry, IMG_MaxFilter. It returns a freshly allocated image through an out pointer, like IMG_Scale. It also gets fixed-size workers for 2x2, 3x3, 4x4 and 5x5 that write into a caller-supplied destination. Sizes 1 and 2 both mean the 2x2 window, and sizes above 5 are composed from repeated passes. That keeps the workers simple and avoids a general k x k loop. IMG_PrepareForDisplay chains two maximum filters, applying the caller's options only to the second, so inversion happens once.

For the mode-driven filter I describe each mode with a kernel record, ImgFilterKernel. It holds a 3x3 weight table, a divisor and a factor. The modes that are not convolutions (25 maximum, 26 minimum, 28 median) carry a null kernel. I am unsure what several fields of that record mean, so they stay as plain words. IMG_FilterKernelFor returns null for an unknown mode. IMG_Filter answers an unknown mode with its own number rather than failing silently.

The implementations still need writing and checking in the source file. Tests should pin the following: the window sizes that 1 through 5 select; the result for a size above 5 against repeated 5x5 passes; that inversion gives exactly 255 - v; that an unknown mode returns its number with no image; and that the maximum, minimum and median modes report no kernel.